On dense (HiDPI) Linux screens the plug-in editor opens at its plain canvas size, so it looks tiny. The editor should open at twice the size, each canvas pixel drawn as 2 x 2, when the host announces a large scale or the desktop reports a high DPI. The host must be told the real window size.

Today the editor surface base class has no notion of a display scale. The host wrapper reports Width() and Height() as the edit rect, and the X window is created at exactly that size, so nothing can ask for or report a larger window. I want two hooks on the base. SetHostScale records the scale a host passes, which here probably arrives through a vendor-specific call before or while the editor opens. WindowScale reports screen pixels per canvas pixel. Windowless surfaces keep the no-op defaults: they ignore the host scale and report 1.

Making these virtual on the base lets the VST layer multiply the edit rect by WindowScale and refresh it in effEditGetRect without knowing the window layer. The X surface overrides both. The tricky case is before the window opens. There only the host's word should count, because querying Xft.dpi would need a display connection for every instance. A test should pin that the defaults are 1 and that the edit rect scales.